When a page or file is handed to the desktop to open and nothing opens, the user sees nothing at all. The desktop's opener may be missing, may fail to start, or may start and then give up, for example because no program handles that type. The program should instead tell the user, in a translated warning, that nothing could open the web address or the file. That way a silent failure is no longer mistaken for a slow one.

Today OpenWithSystem starts xdg-open detached and only returns false when there is no opener or it cannot start. Once the opener is running, its fate is unknown, so an opener that exits non-zero because no program fits the type goes unreported. The process layer is being reworked to spawn the opener as our own child in a separate session, watched by GLib so its exit status comes back on the loop. It then reports every failed target through a registered callback, SetOpenFailedHandler. That layer only knows a path or address, not how to word or show a message, so the startup code here has to register the handler. I do it next to SetDisplayLostHandler, once the main window exists, because the handler is only called later from the toolkit's loop on the GUI thread.

My handler, TellNothingOpened, picks between two translated texts, Messages.NoOpenerForFile and Messages.NoOpenerForPage. It uses the FILE or ADDRESS placeholder and shows the result in a warning box under the product name. To tell a file from an address I treat a non-empty target starting with '/' as a file and everything else as a page. That is a guess, and a relative path would read as an address, so the callers probably need a check that they pass absolute paths. I need the translations and process headers. The English ini count test already expects the new message entries. A test should check that both keys exist and that the placeholder substitutes correctly.